MainController exposes a helper for resetting the subtitle entry buffer that nothing in the controller's workflow appears to need any more. It also quietly forces the border on regardless of the current border setting. Drop it, along with its test, to trim dead surface.

Right now ResetEntryBuffer overwrites State.EntryBuffer with a fresh SubtitleEntry. It copies SubtitleX, SubtitleY, TextColor, BorderColor and the font from state, and fixes DrawLevel at 240 and Tag at -1. It also sets Border to true unconditionally, ignoring BorderEnabled. The test pins exactly that, down to a comment admitting the border check does not follow the switch. Fixing the border handling would keep alive a method that is probably no longer called. Removing it, with its declaration in the class, is smaller and avoids locking in the odd behaviour.

Before deleting it, I need to search the project for any remaining callers of ResetEntryBuffer. Those are probably in other code that builds entries, and each needs a check that it still initialises EntryBuffer properly without this method. The test goes with the method. The surrounding tests for reading and saving subtitle files stay as they are, and nothing new needs pinning beyond the build and the existing suite still passing.